The simulated players in this multi-world test only ever issue three kinds of order: go to a resource, return to the castle, build a house. Every other order the game accepts goes unexercised. The test should also drive the remaining orders, including ones with meaningless arguments, so that divergences or crashes in those paths surface.

Right now the per-tick player routine only calls Commande_Aller_Ressource, Commande_Rentrer_Chateau and Commande_Construire_Maison, and only on fixed schedules of t and p. So every other order goes through the synchronised worlds without any test touching it. Writing one helper per order would duplicate the command table and drift as orders are added. Instead I'll walk the whole Ordre enumeration through the generic ModCommandes::Commande entry point, indexing by (t / 5 + p) modulo NombreOrdres. That way a new order is picked up as soon as the count grows. This assumes NombreOrdres really is the enumerator count, which I still need to check.

For arguments I want small integers that sometimes name a real entity and sometimes nothing. (t * 7 + p) % 11 - 1 ranges from -1 to 9, which covers negative, zero and out-of-range ids. The second argument alternates between 0 and 1 via (t / 3) % 2. Gating on (t + 3 * p) % 5 == 0 staggers the players so they don't all issue an order on the same tick. The command handlers must reject bad ids without crashing and deterministically, identically across every live world. The existing consistency check should then pin down that all worlds still agree.